The benchmark suite times splitting, indexing and aligning lines, but not the step that sorts the lines of both files into equivalence classes under the line-comparison options. That step can be costly, especially when case and white space are ignored. We want it timed alone, with and without those options, so regressions in it show up.

BM_IndexLines and BM_AlignLines already exist. Alignment probably folds the classing of lines into its total, so a slowdown there cannot be told apart from the rest. I'll add a benchmark that splits texts().base and texts().changed once with splitLines and kSplit8Bit outside the timed loop. It counts records once with countRecords, then calls numberLineClasses on both tables each iteration with a fresh LineClasses. This keeps setup cost out of the measurement, and the fresh LineClasses keeps earlier state from being reused. The call lives in the align_index header, so that include is needed.

A single argument toggles both ignoreCase and compressWhiteSpace. This mirrors the 0/1 pattern of BM_IndexLines instead of a full option matrix. The third field of LineTestOptions stays false. I still need to check the field order of that struct. Wrapping the result in DoNotOptimize keeps the call from being elided. Milliseconds match the neighbouring benchmarks. Correctness of the classes belongs in unit tests, not here.